The PNG writer's row-writing function breaks its own rule. libpng reports errors by longjmp, and the comment says nothing needing a destructor lives in that function. Yet it builds the palette and transparency vectors there for indexed pictures. If libpng fails part way, say on a write error, the jump skips those vectors' destructors, which is undefined behaviour in C++. The writer should behave predictably on a libpng error and return its message as it does now. It must still write exactly the same files for indexed, transparent-indexed and non-indexed pictures.

Right now `Write` opens the file, builds the row pointers and passes them to `WriteRows` together with the `IndexedPicture` pointer. `WriteRows` creates the libpng write struct, probably sets its `setjmp` in the lines before the IHDR call, and then fills two local `std::vector`s. One is `png_color` from `indexed->palette`. The other is a `png_byte` alpha table of `transparentIndex + 1` entries, all 255 except the last, which is 0. Both are declared after the jump point and are alive while `png_write_info` and `png_write_image` run. An error in either call longjmps back over them, and the destructors are skipped.

The cleanest fix is to move ownership out. `Write` already holds objects with destructors, namely the `FileCloser` handle and `rows`, so it can build the palette and alpha tables as well. `WriteRows` then takes them by const reference and only reads them. I considered two other routes. One is a libpng error callback that throws, but that means unwinding C++ exceptions through C frames. The other is a fixed-size C array on the stack, but that adds a size limit and still leaves the conversion logic in the function the jump covers. Passing the vectors in keeps `WriteRows` free of objects with destructors, and I'll reword its comment to say the caller owns the rows and the palette.

There is a behavioural edge to watch. Today `png_set_PLTE` is called whenever `indexed` is non-null. After the change it is called only when the palette vector is non-empty, and `png_set_tRNS` only when the alpha vector is non-empty. For non-indexed pictures both stay empty and nothing changes. For an indexed picture with an empty palette, PLTE is no longer set. That is probably an error either way, so it deserves a glance. The alpha table keeps its shape because the assignment code moves to the caller unchanged. The vectors must outlive `png_write_info`, and they do, because they live in `Write` until `WriteRows` returns.

A test should write an opaque indexed picture, a transparent-indexed one and a non-indexed RGB or RGBA one. It should check that each file is byte-identical to what the writer produced before, or at least that it decodes with the same palette and tRNS entries. If I can force a libpng failure, for example by writing to a full or closed stream, the test should also check that `Write` returns an error string instead of crashing.